When the console front-end receives Ctrl+C or SIGTERM, it deletes the job's files and exits at once, whatever step the job is in. If that happens during DVD authoring, the authoring engine is cut off and can leave a half-written DVD folder. If it happens during a burn, the disc is left half written. An interrupted conversion should still end immediately. Authoring and burning should instead stop cleanly through their own stop, within a time limit. Afterwards the authoring's files should be gone, a cancelled burn should keep the DVD folder, and the program should exit with 128 plus the signal number.

Today the console job sets up its own signal handling. It makes a pipe with `pipe2`, and `OnEndSignal` writes the signal number into it. A `QSocketNotifier` reads that number on the window's thread, prints "Interrupted: removing the job's files.", calls `dlg.AbandonJob()`, and ends the process with `_Exit(128 + number)`. Nothing checks which step the job is in. So the authoring engine or a burn is killed mid-run, and what `AbandonJob` cleans up cannot include a disc the writer was partway through.

I want the step to decide what happens. The window already has a shared helper in QuitOnSignal. Its entry point becomes `qx::CallOnTermination`, which takes a handler that receives the signal number, and the windowed program needs the same behaviour. If the CLI keeps a second, private `sigaction` owner, it would compete with that helper. So I am removing the private pipe and `OnEndSignal` and registering through `CallOnTermination`. If registration fails, I print a line saying Ctrl+C will not end the job cleanly. At the end, I replace the two `::signal(..., SIG_DFL)` calls with `qx::DefaultTermination()`.

The handler lives in a new function, `OnJobSignal`. During a conversion it keeps today's behaviour: print the message, call `AbandonJob`, then `_Exit`. The encoder can be ended at once without harm. During `JobStep::Authoring` or `JobStep::Burning`, it prints a message for that step and calls `dlg.InterruptJob(signal)`. From there the job ends on its usual path, and `loop.exec()` returns normally. A stop can hang, so I also arm a single-shot `QTimer` for 30 seconds (`kInterruptBoundMs`). When it fires, it says so, abandons the job and exits with 128 plus the signal. A second signal while stopping returns early, because `InterruptSignal()` is then nonzero. That guard also means the timer's timeout is connected only once. The timer is declared next to the loop, so the captured references stay valid, and I stop it as soon as `loop.exec()` returns.

The reporting after the loop changes too. If the job was interrupted during authoring, the folder was removed, so printing "DVD folder:" would be wrong. I compute `burned` as "a writer was chosen and the burn outcome is not `Refused`". The folder is then reported only when there was no interrupt or the burn went ahead, and the "Burn:" line only under that same condition when a writer was chosen. After the existing status logic, an interrupt adds one of two lines: the burn ended with its outcome and the folder is kept, or the DVD folder was removed. The status then becomes `128 + InterruptSignal()`, overriding the accomplished and movies-replaced codes. I still need to check that `LastBurnOutcome` reads `Refused` when no burn was attempted, rather than a stale value from an earlier run.

The windowed program gets matching behaviour in its own file. It interrupts the job, polls until the job and file adding are done, then closes the window, with the same bound. Its exit code becomes 128 plus the signal. These changes go together, because the helper's signature changes for both callers.

A test should run the CLI with a slowed authoring pace and send SIGINT when a chosen output line appears. It should check that the program stops well inside the bound (20 seconds is a reasonable margin) and exits with 128 + 2. After an authoring interrupt, no DVD folder or partial files should remain. After a burn interrupt against a slow virtual writer, the burn should report as cancelled, the DVD folder should be kept, and no half image should be left. The same cases should also be covered for the window program.